The fuzz check on imported events measures titles and texts by `.size()`, which is probably code units rather than characters. That does not match how the title and text limits are meant to count. The check should count user-visible characters, so that a title of multi-unit characters within the limit is not flagged as over it.

checkEvent holds the reader to its promises for every event it reports. Right now it compares event.title.size() and event.text.size() against CalendarReader::titleLimit and textLimit. size() probably counts code units, not characters. If the reader trims by characters, a title made of surrogate pairs or combined marks can be within the limit and still have a size() above it. The fuzzer would then report a failure that is not a real bug. If the reader trims by units, the check says nothing about the limit users actually see. I want the check to measure what the limit means. I count with UserText::characterCount from store/UserText.h, which I bring in as a new include. I use it rather than a count local to the fuzz file, so that the check and the store agree on one definition.

I still need to look at whether CalendarReader itself trims titles and texts with the same counting. If it does not, the check will now fire there, and the reader will need to change too. Both limits are inclusive (<=), so text of exactly the limit passes. A fuzz or unit case should pin down a title at the limit made entirely of multi-unit characters, and check that it passes and is not cut mid-character.